When a spectrum has gap channels (channels with no data, count 0 and error 0), the peak search bridges them so that they do not look like dips. That works for single gap channels on peak tops. A run of gap channels on a peak's flank is different: the straight bridge lies above the falling counts, and the search then reports a peak that no measured count supports. Such points should not be reported, whether the search covers the full range or not. Real peaks, including those whose top falls on a gap, must still be found, and spectra without gaps must give the same results as now.

Today `FindPeaks` bridges the gaps through a `GapsBridged` object, whose destructor zeroes `Y` and `E` at the gap channels again. It proposes points and ends with `FinalAssembly`. That function logs the points, merges repeats and, only when it receives a spectrum, adds hidden partners and merges again. It then cuts to the maximum peak count. `FindPeaks` passes `nullptr` on a full search, so `FinalAssembly` cannot tell "search ran" apart from "look for partners", and it has no idea where the gaps are.

The false points come from the bridge itself. On a peak's flank the counts fall along a curve, and a straight line across a run of missing channels sits above that curve. Smoothing and the significance test then see an excess that was never measured. Changing the bridge shape would only invent different counts. Dropping bridging altogether brings back the dips that the earlier gap test guards against. I would rather judge each finished point against the measured channels alone, once, after all proposals and partners are in. That puts it in `FinalAssembly`, before `CutToMaxPeakCount`, so dropped points do not take up slots.

The new filter walks `MarkedPoints` (1-based) and compacts it and `PeakHeights` in place. For each point I take a width `w` from `PeakWidthIntercept` and `PeakWidthSlope`, floored at 1. A point with no gap within `w` of it is kept untouched, which leaves gapless spectra unchanged; with an empty gap list the filter returns at once. Otherwise I recompute the statistics with `PeakStatistics`, passing the gaps. I drop the point unless `SignificantPeak` still holds at `PeakSensitivity`.

A point whose rounded position is itself a gap needs a stronger test. There must be at least one measured channel within half a width, which a small helper counts using binary searches on the ascending gap list (it returns 0 when the range is empty). The measured counts must also rise to a top nearby, per `MeasuredTopNear`. Both `MeasuredTopNear` and the `PeakStatistics` overload that takes gaps still need a look, to confirm that they skip the gaps and do not read bridged values. The bridge is probably still in place at this point, because `bridged` is alive when `FinalAssembly` runs. A real peak whose top falls on a single gap keeps measured neighbours that rise toward it, so it survives.

For the plumbing, `GapsBridged` gets a read-only `Gaps()` accessor. `FinalAssembly` now always receives the spectrum, the gaps and a separate `partners` flag, and `FindPeaks` passes `!full` for that flag. Partner search therefore runs exactly as before, only on non-full searches, while the gap filter runs on both kinds. Partners found near gaps are filtered too, since the filter runs after them.

The test should keep the existing case of single gaps on every planted top plus every 97th channel. It should add a case with runs of ten gaps on one flank of each planted peak, starting 0.6 widths out and alternating sides, clipped to channels 2 to 3999. For both cases it should require that strong peaks found stay within 2% of the complete spectra, that false positives grow by at most 1% of found peaks, and that no peak repeats. Recording the false counts per case helps when tuning the filter later.